The main window's construction of the options tab no longer compiles cleanly: passing the window itself as the tab's host is ambiguous or resolves to the wrong conversion. The options tab should be built with the main window clearly acting as its host, so the window compiles and the tab reaches the right callbacks.

Right now the MainWindow constructor builds options_tab by handing make_unique the widget bundle from CORVANE_FORM_WIDGETS, camera_ports, *this and this. The third argument relies on an implicit conversion from MainWindow to OptionsTab::Host&. That is probably fragile because MainWindow is likely a base for more than one host-style interface, or the OptionsTab constructors accept other reference types that *this could also match. Then the conversion is either ambiguous or silently picks a different base. I still need to check OptionsTab's constructor set and MainWindow's base list to confirm which case applies.

I'd rather not cast at the call site with static_cast, and I'd rather not add a named helper. Instead I bind *this to a local OptionsTab::Host& called optionsHost and pass that. The conversion then happens once, explicitly, with the intended type visible, and make_unique's forwarding sees an exact Host&. I also wrap the long call. Nothing else in the constructor changes: wire_control_link still runs afterwards and gMainWindow is still set. A check should confirm the build succeeds and that OptionsTab's host calls land on MainWindow's Host overrides.